The card-link module state still holds shell-only values such as the application title and the preset page the user typed for the EEPROM dump. The link layer shouldn't own UI values. Those values should live with the shell, and every caller and test should reset and read them from there.

This fuzz harness builds a clean slate with cardlink::resetState(), then writes the typed page into cardlink::state().AutoPresetPage before driving the dump through a scripted transport. Outside the tests, AutoPresetPage and AppTitle are only consumed by shell-side code: frmReadEEPresets::readTable and the monitor window's appTitle(). Leaving them in ModuleState mixes UI input into link state. I'm moving them into a shell-owned ShellState, reached through shell::shellState(). Connected stays in cardlink::state().

The harness therefore includes shell_state.h, calls shell::resetState() instead of the cardlink reset, and writes the page through shellState(). That shell reset probably still has to clear the cardlink module state as well, so Connected and the link fields start fresh. I need to confirm that rather than assume it. The same swap is needed in the test fixtures and in the other fuzzer. Tests should pin down two things: the dump starts from the page in shell state, and resetting between cases leaves no stale page or title behind.